On a card with many recovered files, hiding pictures whose thumbnails fail gets slower as the card gets bigger. For each failure we search the whole tree to confirm that a queued copy's folder still exists, and a folder's tick state is worked out again from all of its children. Finding the tree node behind a copy should cost the same however large the tree is. It must never read a folder that has been dropped, and it must not touch a different file that now holds the copy's place. Folder tick states should keep up with single changes without rescanning everything.

Today `hide_failed_node` calls `tree_node_of`. That function uses `is_live_node` to check that the copy's parent is still in the tree, and `is_live_node` walks every node from `root` with an explicit stack. It checks by address alone, so a stale pointer is never dereferenced, but each failed thumbnail costs a full tree walk. With "hide failed thumbnails" on and a card of tens of thousands of undecodable pictures, that makes the page quadratic. The benchmark's new `--broken` mode makes every picture fail so this case can be measured.

Instead, I want `dir_t` itself to find the node sitting in a copy's place, through `with_node_in_place`, which runs a callback on that node. The node has to stay alive while the callback runs. A pointer handed back to the caller would reopen the question of whether a drop can free it in the meantime. Holding the node for the length of the callback lets the tree make `clear_children` or `remove_last_child` wait, rather than making the caller search for proof that the parent is still alive. The caller then decides whether the node in place is really the same entry; that comparison survives as `same_entry`. A node that no live tree holds is only marked on itself and is left out of the counts.

The awkward cases are about what sits in the copy's place. A tree node finds itself. A copy finds the original, and so does a copy of a copy, because copying must keep whatever links the copy to its place. Dropping some other folder changes nothing. When the copy's own folder is dropped, or the whole tree is cleared, nothing is found, and nothing freed may be read. A folder that is emptied yields nothing. A folder that is emptied and refilled yields whatever entry now holds the copy's row. In the test that is the second new file, because the copy was made of the second child. So `with_node_in_place` reports the node by position only, and the identity check stays with the caller.

Next to this, folder tick states (0 unticked, 1 partly ticked, 2 ticked) should follow single changes without a full rescan after each one. Probably `update_checked_from_children` remembers which child it last found differing from the others. The tricky case is when that child agrees again while the differing one now sits earlier in the list. Another case is a partly ticked child among ticked ones: the folder becomes 1, goes back to 2 once that child is fully ticked, and becomes 1 again when a different child is partly ticked.

In the test file, `node_in_place` is table-driven over subject (tree node, copy, copy of a copy), what happened meanwhile, and what should be found. It checks the boolean result and the exact node, and expects `nullptr` when nothing is found. A sanitizer run would catch any read of a freed folder. `check_state_follows_changes` applies one change at a time and checks the folder's state after each, naming the change in the failure message.

I also want a stress test. One thread runs `with_node_in_place` on copies of eight files and does a little work inside the callback, while the main thread clears and refills the folder. The main thread runs at least 2000 rounds, and keeps going until the reader has completed at least 500 passes, so the two really overlap however the threads are scheduled. The test needs `<memory>` and `<vector>`. On the thumbnail side, the old dropped-node test becomes a table that pins the exact drops in total and checked counts.